The quick-phrase window reads the phrase file separately for each of its two sections. If the file changes between those reads, the two lists can come from different contents. Both sections should come from one read of the file, taken within the existing phrase-file size limits.

Today ReadPhraseList takes a path. It checks QFileInfo(path).isFile(), builds a classIniFile with kPhraseFileLimits, and reads the section's "num" key and the numbered keys. HuifuForm calls it once for "Phrase1" and once for "Phrase2", so the file is opened and parsed twice. That costs extra work, and if the file is swapped or edited between the calls, the two lists disagree. I want the caller to read the file once and hand that result to both calls. So the function takes an IniFileSnapshot plus the section name, and HuifuForm builds the snapshot with phraseFile and kPhraseFileLimits.

The header then needs classIniFile.h. The source no longer needs QFileInfo. The missing-file case moves into the snapshot, and I still need to confirm the snapshot yields empty keys for a file that doesn't exist, so that PhraseCount gives 0 and the list is empty. A test should check that a missing file gives empty lists, that a missing or empty key keeps its slot, and that both sections come from a single read.